Today the schema checks and the empty-archive creation take Qt's named SQL connections. Because of that, every caller has to register a connection under a unique name and remove it by hand on every path. The read-only import of last year's archive is one such caller, and it keeps its own cleanup in a try/catch. The schema functions should instead work on the project's own connection object, which owns its open and close, so callers no longer track names or leak connections when an error occurs.

Right now `verificaArchivio`, `verificaLunghezze` and the `fill` callback of `createEmptyDatabase` all take a `QSqlDatabase`. Inside, `sqliteHandle` pulls the raw `sqlite3*` out of it, and the results come back as `QSqlQuery`. `Archivio` creates a name from an atomic counter and calls `addDatabase` in its constructor and `removeDatabase` in its destructor. `ArchivioSolaLettura` uses a fixed connection name, which also means two of them cannot be open at once. It has to close that connection itself both in its constructor's catch and in its destructor. I want to move this header, and the code behind it, onto `core::db::Connection`. That object owns its lifetime, opens with `open(path, tables, readOnly)`, and exposes `handle()`.

Rewrapping a named `QSqlDatabase` inside each caller would leave the name bookkeeping where it is, so I'm not doing that. The header swaps its `QSqlDatabase` include for `core/connection.h`, and the three signatures change. The implementation switches to `connection.handle()`, and its queries read into `core::db::Lettura`. Callers change with it: `Archivio`, the import, and every lambda given to `withFile` and `createEmptyDatabase`. `Transaction` and `exec` have to accept the new type, and `Archivio::exec` still calls `connessione()`, so both need a look.

Tests should cover the following. A damaged archive is refused. An archive with a stray trigger or view is refused. An oversized TEXT(n) cell is refused and named. When any of these checks throws, the file is left closed, with no lingering connection. A creation that fails leaves no file at `path`.